Every end-to-end test file for these programs declares its own copy of the same run result (status, screen, report and control lines) and its own helpers for finding the first line with a given start and checking whether a line is present. The copies can drift apart and are tedious to keep in step. The tests should get these from the shared test support so they behave the same everywhere.

This header (for the planor tests) declares its own Result struct with status defaulting to -1 and three line vectors: screen without the carriage-control blank, report, and control. It also declares find_start. The rudvik and kaspen tests carry near-identical copies, and there the prefix helper is called find, which in the planor header means an exact match. Once testsupport has a common RunLines type and shared find_start and contains, planor's Result becomes an alias of RunLines and its own find_start declaration gives way to a using-declaration. Planor's exact-match find stays.

The matching definitions in the planor test sources probably still exist and need a look. A second definition of find_start would clash with the using-declaration. Its replacement compares with compare(0, size, start) rather than rfind. It should agree with the old rfind version on short lines and on an empty prefix, and a test could fix both cases. Result is only an alias, so field names and the -1 status default have to stay as they are in RunLines. Rudvik keeps its database field by deriving from RunLines.